Argument evaluation takes its short route only for a cell that evaluates to itself with no infix operator after it. Arguments such as a plain word or `x + 1` go through the full evaluator, which is slow. When the shortcuts are enabled, simple expressions like these should also be pushed directly, and the results must stay exactly the same.

Today push_itself_argument in the header checks only tracing, evaluates_to_itself and whether a word follows. For anything else it returns false and the caller runs eval_expression. This file already has plain_operand and simple_expression in its anonymous namespace. They recognise a word whose value is plain, and a run of in-place integer infix operators; simple_expression returns the index after the expression or 0 on failure, and plain_operand returns a pointer to the operand or null. I want to reuse them instead of writing a second recogniser in the header. So I add an exported push_simple_argument outside the anonymous namespace, then reopen the namespace for the set-word code that follows.

When prefix is set, only a single plain operand qualifies, because no infix may follow it. Otherwise simple_expression decides. On failure nothing is pushed and code.index stays where it was, so the caller can fall back cleanly. The inline header path calls this only when shortcuts_enabled is true and tracing is off. Tests should compare a plain word argument, `a + 1`, a prefix argument and a non-plain word against results with the shortcuts off.